The R bindings for contify and dinorm copy each block of rows out of R's column-major matrices into row-major scratch buffers, then call the library one row at a time. When a row is refused, they scan the row themselves to guess which value caused it. They should let the library read the matrices where R keeps them and name the refused value from the library's own report. That removes the copying and the guesswork.

Today the shared column-rows header exposes blockRows, which picks a block size from the column count, and blockBuffer, which R_allocs row-major scratch. Each binding loops over blocks, calls gatherRows, and calls aggregate per row. On refusal, refuseRow re-checks the row against [0, 1] or [-1, 1]. That duplicates the library's rule and falls back to a vague "refused row" message. The library's tables API can read a column-major table directly, and a broadcast vector as a row-major table with stride 0. It also fills a vantor_refusal with row, column and value. So I replace the two block helpers with tableOf, which builds the right Table from a ColumnMatrix, and valueAt, which reads (row, col) including the broadcast case.

valueAt lets contify decide which matrix held the refused value. It compares bits with memcmp, so NaN or -0 still matches. x wins when both matrices hold the same bits, which fits the report giving x's value when both are out of range. Both callers stop using blockRows and blockBuffer, and their definitions go. Whether gatherRows still has users needs a check. Tests should cover a refusal in each matrix, including a broadcast one, and dinorm's column < 0 fallback.